With a week of retention on a weekly schedule (full on Friday, differentials on the other days), retention can delete the full backup that the kept differentials restore on top of. That leaves backups in the folder that cannot be restored. Retention should keep the full backup that any kept differential depends on. The status report and the event log should say why such a file stays.

Retention today removes files dated before the cut-off. The only exceptions are each database's newest full backup and the differentials from its day on. On the weekly schedule with Save 1, the first Friday's full would go once it falls before the cut-off, even while differentials after it remain in the folder. Those differentials would then have no full backup to restore on. The right rule is to keep a full past the period while any differential that builds on it is still kept. It should go only when the oldest kept differential belongs to the next full. Keeping every full forever would also fix the problem, but it would defeat retention.

The status report's retention sentence in schedule_words has to state this extra exception. The plan output and the event log need a "kept" reason naming the differential base. In this test I pin the exact wording of the retention line, next to the 2024-03-08 cut-off that the test already checks. The end-to-end and plan tests check that no kept differential lacks an earlier full, and that the first Friday's full is deleted on the 15th.